When a GL context can only draw one scissor box per draw, it slows down with no explanation. The two causes are a missing GL_ARB_shader_viewport_layer_array and a driver that draws several boxes per draw wrongly. The fallback should be logged once and name which cause applies, so users can see it. Contexts that draw several boxes per draw should log nothing.

qx::scissorBoxesPerDraw() already settles on one box per draw in two cases. One is when GL_ARB_shader_viewport_layer_array is absent, which probably covers the 4.1 profile. The other is when the instancing check finds the driver draws several boxes wrongly, which the existing test notes zink in Mesa 22.3 does. Today neither case leaves any trace for the user. I want it to log one line when it falls back, with the reason worded as "no GL_ARB_shader_viewport_layer_array" or "draws several scissor boxes per draw wrongly". That lets me tell the two fallbacks apart from the log alone.

The test installs collectLog through SetLogCallback, clears logLines, and calls scissorBoxesPerDraw. If the call returns more than one box, no line may appear. If it returns one box, exactly one line must appear. The test picks the expected reason from GLEW_ARB_shader_viewport_layer_array and checks the line contains it. "Once" probably means the result has to be cached so later calls stay silent. I still need to check whether an earlier test has already triggered the computation, because then a cached result could leave logLines empty.